When a new order is saved from its editor window, the reference list highlights the new row, but keyboard focus stays elsewhere. Home, Enter and the arrow keys then act from the wrong row, and after the window regains focus they may start from the first row. The wanted outcome is that the saved order becomes the list's current row as well as its highlighted one. The keyboard should keep working from that row, including when focus returns with the window.

After keyAdd, the list selects the new record through the selection only. selectedRow reports the new row, but the view's currentIndex stays where it was, or is lost when the model's rows are reloaded. When the list gets focus with Qt::ActiveWindowFocusReason, QTreeView sets the current index to the first row if none is valid. So Enter opens row 0, and Home or the arrows move relative to the stale key position. The fix is to make the save path set the current index together with the selection, probably through the selection model's setCurrentIndex with NoUpdate so the selection is left as it is. The focus-in handling should also adopt the highlighted row as current when there is no valid current index, instead of falling back to the first row.

The test opens window 26 and starts on row 0. It has the editor insert PrZach id 40 and report DlgOk. It then checks that the new row is both selected and current, and that it stays current after focus is cleared and regained. It also clears the current index while keeping the selection, as happens after the model reloads, and checks that refocusing puts the current index back on the highlighted row. Finally, Home must move both the selection and the current index to row 0, so the restored current row does not block normal navigation.